In the keyboard dialog, the mouse page and the joystick page each build their action buttons with a copy of the same loop. That loop creates, names, wires and stores the buttons. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both pages should share one way of building these buttons, with unchanged behaviour.

Right now createMousePage and createJoystickPage each loop over their ActionButton list, mouseButtons() or joystickButtons(). For each entry the loop calls addButton with a name prefix, the code, the caption and the place. It then connects clicked to a lambda that calls cmdMouse_Click or cmdJoystick_Click with the code cast to int16_t, and stores the button in cmdMouse or cmdJoystick with at(action.code). Only four things differ between the copies: the prefix, the action list, the handler and the target array.

I'll move this loop into one private member that takes those four things as parameters. The handler is passed as a pointer to member function and called from the lambda. The arrays are std::array<CaptionButton*, N> and probably have different sizes, so the helper is templated on Count instead of taking a fixed size. Because the template is defined in the .cpp, it only has to be instantiated there, which is fine since only frmKeyboard calls it. The header needs KeyboardLayout.h for ActionButton and <vector> for the list parameter. at() still throws if a code is out of range, as before. A test should check the object names, which handler each click calls, and the array contents on both pages.